Programs ported onto this VCL-style layer cannot tell when they become, or stop being, the active program on the desktop. Application should expose whether it is active, fire OnActivate and OnDeactivate, and send windowed controls WM_ACTIVATEAPP, so code that depends on focus changes keeps working.

Today TApplication tracks the title, the main form, whether to show it, termination and the previous application object. Nothing follows Qt's application state, so code that uses the usual activation events, or handlers for WM_ACTIVATEAPP, never runs. I will keep an active_ flag and a public Active() getter. The constructor seeds the flag from QGuiApplication::applicationState() and connects to applicationStateChanged. The slot only acts while this object is the current Application, because a nested application object must not fire events twice. A private ActiveChanged does the work. It returns early when the state has not changed.

On a change, the matching event fires first through Dispatch. Then every TWinControl gets Perform(WM_ACTIVATEAPP, active), with 1 for active and 0 for not. I gather the controls as QPointers before dispatching, since a handler may destroy widgets. If there is no qApp, the constructor skips all of this. A test should check that the events fire once per real change, that controls receive the right WParam, and that deleted controls are skipped.